The randomized and soak tests each choose their own reduced round count under sanitizers, and each picks it differently. Some check only ASan, some also TSan, one also uses __has_feature. Every test should shrink its workload the same way under slow builds.

In this file, RacingOpensNeverHoldARangeTogether picks kRounds as 60 when __SANITIZE_ADDRESS__ is defined and 300 otherwise. The other randomized tests copy the same kind of block, but with their own ratios and their own idea of what "slow" means. Some check __SANITIZE_THREAD__ too, one also uses __has_feature(address_sanitizer), and another keeps a local kSanitized flag. A TSan build therefore still runs the full 300 rounds here, while other tests cut back. The fix is to have one shared helper that scales a nominal count, and to pass it the full-size number.

Because the helper is a function call, kRounds becomes a runtime const instead of a constexpr. That is fine, since it only bounds a loop. The cut-down count has to stay meaningful. This test still races several processes, so even a small count is enough. Tests that need a floor, such as a minimum number of rows or two processes, can wrap the call in std::max.